When a test that uses a mounted image ends abnormally, the mount and its loop device are left behind. This happens on a fatal error, when the test library's watchdog kills it, on a crash, or on Ctrl-C or SIGTERM. The cleanup code never runs. The mount point then stays busy in the temporary directory, loop devices pile up across runs, and later tests or the next run can fail in confusing ways. Even when a test dies this way, what it mounted should be released. Whatever handling the test library already does for that signal, such as its crash report, must still happen.

Today `TestMount::Mount` attaches the image (through `loop_` when a loop device is used), mounts it on `Root()` and sets `mounted_`. `Unmount` unmounts, retries while `IsMountPoint(Root())` holds, then runs `losetup --detach`. All of this depends on the object being torn down normally. An abort, a segfault, the watchdog's signal or an interrupt skips every destructor, so the mount and the loop device stay attached. SIGKILL cannot be helped at all.

The only hook that runs in those cases is a signal handler, and anything it does must be async-signal-safe. So no QString, no allocation, no spawning `umount` or `losetup`. I will keep a fixed table of 16 slots. Each slot holds an atomic `used` flag and a 1024-byte buffer with the encoded root path. The handler, `DetachAll`, just walks the table and calls `umount2(..., MNT_DETACH)`. A lazy detach works even when something still has files open. The handler must not swallow the signal: QTest installs its own handlers for crash reporting and the watchdog. So at install time I save the previous action per signal. In the handler I restore it and `raise` again. Because the signal stays blocked while the handler runs, it is delivered to the old handler once mine returns. The handlers are installed once, lazily, through a static initializer in `Remember`. That covers SIGABRT, SIGSEGV, SIGBUS, SIGFPE, SIGILL, SIGTERM and SIGINT. A separate watcher process or `atexit` would either be far heavier or not run on signals at all.

Loop devices cannot be detached safely from the handler. Instead, after a successful mount I set `LO_FLAGS_AUTOCLEAR` through `LOOP_GET_STATUS64` and `LOOP_SET_STATUS64`. The kernel then frees the device once the file system lets go of it, which the lazy unmount causes. The order matters. Setting the flag before the mount holds the device would drop the device at once.

Edge cases come next. `Remember` claims a slot with a compare-exchange, so concurrent mounts cannot take the same one. It refuses paths that do not fit with their terminator and returns -1 when all slots are taken. In that case the test still runs, just without the safety net. In `Unmount` I free the slot only when `Root()` is really no longer a mount point. If unmounting failed, a later fatal signal should still try. `remembered_` goes back to -1 either way. The explicit `losetup --detach` stays. With autoclear it may find the device already gone, which is probably harmless, but it is worth a look. The class needs the new `remembered_` member, initialized to -1.

A test should fork a child that mounts an image and then aborts. The parent then checks that the root is no longer a mount point and that the loop device is gone. It should also check that the child still died from SIGABRT, which shows the earlier handler or default action was reached. A normal mount and unmount should leave the slot free for reuse.